The flooded-tiles test in the tile pages suite does not really prove that a flood is cut off early. Its memory bound allows 768 MiB over the plain run, so the browser could read the whole 200 MB flood and still pass. The check should be tight enough to fail if either flood were read whole. To make that possible, the browser should run with a small largest tile body for both the plain and the flooded run, so the two peaks compare fairly. The test should also print both peak memory figures so they can be checked.

Today `FloodedTilesCostTheBrowserNoMoreThanTheirLimit` runs `globe_frames.js` twice with `env(false)`. The first run is against the tiles served whole, to get the browser's own memory. The second is against a server where four of the first tiles are floods: a PNG signature followed by 768 MiB, or a full 256-pixel PNG followed by 200 MB of zeros. The test declares `limit` as 12 × 2048 × 2048, which is 48 MiB, after the plain run. It then asserts that the flooded run's peak stays under the base peak plus 768 MiB. The old comment argues this is enough because the first flood read whole would take more than twice that. That only covers the larger flood, though. The 200 MB flood read whole fits easily under 768 MiB, so the memory assertion cannot catch it.

The bound is loose because the limit is large. The comment says reads run two at a time, and each one grows its buffer in doubling steps up to the limit. The last step holds about one and a half times the limit while it copies. With 48 MiB, that already reaches well over a hundred MiB. Add a few reads in flight and a sanitizer build's quarantine of freed bodies, and any honest bound ends up near or above the 200 MB flood. I can't tighten the number while the limit stays that large.

So I want the test to choose the limit itself. I'll set it to 4 MiB and pass it to the browser as `SKYVUE_TILE_MAX_BYTES` in an `environment` vector built from `env(false)`. I still need to check that the browser reads this setting when it fetches tiles, and add that if it does not. At 4 MiB, the doubling growth, a few reads at once and the quarantine add up to some tens of MiB. That lets me assert base plus 128 MiB, which sits far below the 200 MB flood read whole. Keeping 768 MiB with a comment would not work, and neither would dropping the memory check, because the test's purpose is to show that a flood costs nearly nothing.

The plain run has to get the same environment. Otherwise the baseline would come from a different configuration, and the difference between the peaks would mean nothing. Normal fixture tiles should sit well under 4 MiB, but that is worth a quick look so the plain run still draws every tile. The `limit` declaration has to move above both runs. Any later uses of it, such as the per-flood checks that the transfer ends at the largest tile body, will then automatically use 4 MiB.

The test should still pin down that the page finishes, exits 0, and refuses each flood with one line after asking for it once. The new assertion is that peak memory stays under the base peak plus 128 MiB. I'll also print both peaks in MiB on every run, so the margin can be seen across builds, sanitizers included. I'll rewrite the comments above the test and the assertion to match the new limit and the new reasoning.